The level-editing operations, such as deleting, copying and inserting objects, splitting LineDefs and Sectors, flipping LineDefs and finding a free tag, all act on whatever level the global accessor happens to return. A caller cannot say which level an operation should touch, so the operations are tied to one implicit current level and are harder to test or reuse. Each of these operations should take the level it works on from its caller, and nothing else about its behaviour should change. The existing tests have to keep passing against the level they build.

Today the editing routines reach for Lv() internally. CountOf switches on the object kind and returns Lv().NumThings, Lv().NumLineDefs and so on. The cascading removals, RemoveSideDefs, RemoveLineDefs and RemoveVertices, walk Lv().LineDefs, remap the sidedef and vertex numbers, and compact the arrays in place. The public operations are built on top of them: DeleteObjects, CopyObjects, InsertObject, SplitLineDefs, SplitSector, FlipLineDefs and FindFreeTag. Because the level is hidden state, the signatures do not show what an operation depends on.

I plan to thread the level through explicitly. Helpers that only read take a const Level &, as CountOf does. Helpers that mutate take a Level &. The public operations get the level as a new first parameter, and each removal passes lv down its cascade. RemoveVertices calls RemoveLineDefs(lv, ...), which in turn calls RemoveSideDefs(lv, ...). Checks like IsSideDefNum and IsVertexNum already take a level, so they just receive lv in place of Lv(). I could instead add an overload that defaults to Lv(), but that would leave two ways to call everything and keep the implicit dependency alive. Changing the signatures outright makes the compiler point at every call site that still needs updating.

The renumbering logic has to stay exactly as it is. That covers the two-pass marking in RemoveLineDefs, where a SideDef is kept if any remaining LineDef uses it, and the vertex remap after the linedef removal. Only the object those loops read from changes. Any place still calling Lv() inside these routines would silently mix two levels if a caller ever passed a different one, so I need to sweep the implementation files thoroughly. Callers elsewhere in the editor, such as menus and key handlers, probably still need a look and will most likely just pass Lv().

For the tests, the reference test keeps comparing a batch delete or copy against the one-by-one reference model, now calling DeleteObjects(Lv(), ...) and CopyObjects(Lv(), ...). The swapped-out-arrays test exercises CopyObjects, SplitLineDefs, DeleteObjects and SplitSector with the level passed in. The objects and surgery tests do the same for InsertObject, FlipLineDefs and FindFreeTag. Since these tests pass Lv(), they pin down that behaviour is unchanged. Snapshots must still match, the removed selection list must still come back null, and BrokenReferences must stay empty.